The monster name table and the language phrases live as globals, separate from the tracking state. Tests and the fuzz harness must reset three things by hand. The harness only restores names and phrases when the name table's size has changed, so a Load in one input can leave altered phrases or names for the next. I want everything one plugin run holds (tracking, names, phrases) to form a single unit that can be swapped out whole. Each test or fuzz input should then start clean, and monitoring should read names and phrases from that unit.

Today MonitorFrame takes a TrackingState and passes it down through scanRegistry, examine, registerMonster and reportTrackedMonsters. Names and phrases come from elsewhere. registerMonster reads languagePhrases.monsterCreated directly. examine calls displayNameOfPath with only the path text, so it reaches the global monsterNameTable. reportTargetOf uses the same global for both lookup and its cache generation. ReportStatus and ReportHealth read languagePhrases internally. The data a Load fills in is therefore split between one owned object and two process-wide globals.

That split is the source of the trouble. The fuzz harness rebuilds the TrackingState in place with destroy_at and construct_at. It then compares monsterNameTable's entry count against a saved copy and restores names and phrases only on a mismatch. A Load that changes phrases without changing the entry count slips through. The Load tests clear the table and reassign the phrases separately, and any new global would need the same care. I want one object holding tracking, names and phrases, which I'll call PluginSession. The harness and tests can then replace it whole with replaceSession and reach it through session().

One alternative is to keep the globals and add a reset helper. That still leaves hidden reads that a forgotten reset would miss. Instead I'm threading the session, or just the piece needed, through the call chain. The monitor functions take PluginSession&. The lower layers take only what they use. reportTargetOf gains a const MonsterNameTable&, displayNameOfPath takes the table, and ReportStatus and ReportHealth gain a const LanguagePhrases& at the end. Passing the narrow pieces keeps the report code independent of the session type, and each function's signature shows what it reads. Inside reportTrackedMonsters and MonitorFrame I bind a local TrackingState& to session.tracking, so most of the body stays as it is.

The name cache in MonsterRecord compares against names.generation(). Since the cache lives in tracking and the table lives in the same session, both get replaced together and no stale generation carries over. The local TrackingState& in reportTrackedMonsters stays valid only while the session does. A printed line runs host code, as the existing comment notes, so I should confirm nothing replaces the session during a frame. isUnreportedName still takes only the key and stays as it is, which is why the monster_names include remains while the language_phrases include goes. The re-read of reportTargetOf after a printed health line stays, now with session.names passed in.

Several other places need to change along with this. ReportHealth's signature and body must take phrases. Status reporting passes phrases down into reportEffect, using phrases.*effect.buildupPhrase and the recovery pointer. The name-lookup file takes the table. The Load tests call replaceSession in SetUp and check session().names and session().phrases. The fuzz harness builds a fresh session seeded from the names and phrases the first Load read. It points tracking.scanPending at the stub flag and swaps the session in every time, dropping the size check. Load itself and the detours probably need to fill session() instead of the globals. That still needs a look.

Tests should pin down a few things. A refused Load, whether from a wrong version, a missing config or an invalid config, leaves the session's name table empty and its phrases at their defaults. A created-monster line uses the session's phrase. Status and health lines use the phrases of the session they are given. After one fuzz input runs a Load, the next input starts from the first-loaded names and phrases, even when the entry count is the same.